Several tests, a benchmark and a seed-file writer each rebuild "the plan the dialogue would produce" by hand, copying every setter call and hard-coding the dialogue's default values. These copies can drift from what the dialogue actually stores. Callers need one shared way to turn a set of answers into the same plan the dialogue builds, with the dialogue's defaults for any answer not given.

Today the generator module has storeAdvancedDefaults and storeFixedValues. Those fill in the fields the dialogue never asks about. The eight asked-for fields (sample rate, octave sweep, start and end frequency, step, minimum tone duration, settling time, tones per sync pulse) are set one by one by every caller. One seed writer even spells out all sixteen values literally. I'll add a function that takes the answers struct and applies those eight fields, then the two existing helpers, and returns an unlocked plan. With the struct's defaults matching the dialogue's, callers can pass {} or override only what differs, such as the benchmark's step of 10 and octaveSweep 0.

Each caller then shrinks to a few lines. The seed writer needs the dialogue header included. A test should check two things. First, that building from default answers gives expectDefaultValues. Second, that a scripted dialogue run with non-default inputs yields the same asked-for fields as building from the matching answers, along with matching maxExtraSamples and syncThreshold, and that the returned plan is not locked.